The main window's controller is too tightly bound to the other subsystems. The calibration and configuration flows are wired to it through four public function members. It pushes the language and the device address into the serial link itself. It reacts to watchdog notices through a callback that it has to clear again in its destructor. The recording interval comes from the general UI interface. The controller should instead hold the address and language its flows work with, run any flow through one generic entry point, and take the interval picker as its own dependency. That way the subsystems can plug in without the window knowing about each of them, and tests can check state on the controller directly.

Today MainController has four separate handlers: OnCalibrate, OnConfigure, OnParametrize and OnDisplayConfig. It also has four public std::function members, and a private RunFlow helper. Initialize and ApplyLanguage call link_.setLanguage, and address() forwards to link_.address(). That makes the link the owner of state that really belongs to the flows. The MainWindow builds a CalibrationBridge and lambdas that reach directly into the calibration and configuration code, so the window has to include those headers.

I'll add a Flow enum with a kFlows array. A single OnFlow(Flow) will replace the four handlers, and SetFlow(Flow, run) will fill a std::array of functions indexed by the flow. Keeping a single function per button would keep four near-identical code paths. An enum also lets the window drive its buttons from a table of names, captions and enabled states, with a static_assert that the table covers every flow. The address and language move into a link::FlowContext owned by the controller and exposed through context(). LiveMeasurement gets that context as well, so it no longer asks the link. Watchdog notices become a Qt connection to link::Link::watchdogNotice, so the destructor no longer has to clear a callback and can be defaulted. The constructor gains an IntervalPicker& after the Ui, and the window creates a QtIntervalPicker when its options don't supply one.

The existing behaviour has to survive. A flow with nothing plugged in still shows the "not available" message. OnFlow must still refuse while a measurement or another flow is running. Address folding must still map positions onto 0..31 or 255, but the result now lands in the context instead of on the link.

The controller tests need these updates. Make() passes the fake ui twice, because it serves as both Ui and IntervalPicker. SetUpRecording uses app::TimeOfDay. The language and address assertions read c->context() instead of sim.link. The "not available" test should call OnFlow for calibrate, configure and display config and expect three messages. After SetFlow plugs in configure, it should run the lambda exactly once and add no fourth message.